When a tight list is saved as GitHub Markdown and read back, it comes back wrong in some cases. The reader decides a list is loose in GitHub Markdown by a wrong rule. The writer also cannot tell that GitHub Markdown reads a code block or quotation that comes straight after an item's text as part of that item. The goal is that list spacing survives a round trip through GitHub Markdown, just as it does through Pandoc Markdown.

Right now the reader guesses whether blank lines loosen a list from the "smart" option. The constructor keeps reading.smart as severalBlocksStayTight_. That ties two unrelated properties together, because not being Pandoc Markdown is not the same as being GitHub Markdown. On the writer side, a tight item always starts with a Plain. A code fence that follows that Plain would be read as inline code in Pandoc Markdown, so the writer cannot put the item's text directly before such a block without knowing the flavour.

My plan is to give each flavour its own options. The reader gets "blankLinesLoosen", passed only for markdown_github. The writer gets "blockAfterText", also passed only there, next to "citations": false. This header documents both options for ReadPandocJson and WritePandocJson. The writer's textMayPrecede check lets the text come first when the next written block is a list, an image, or, with blockAfterText, a verbatim block or quote. Links, notes and comments do not count as written blocks. I will apply the same check to the paragraphs of tight definitions. Tests should cover the following: a tight item holding a code block or quote, saved as GitHub Markdown and as Pandoc Markdown; a tight definition; and reading GitHub Markdown with a blank line inside an item, which should give a loose list.